When the training window opens, it often lands on top of the recording window and hides part of it. Where there is room, the recording window should give way and narrow so the two sit side by side. If the recording would become too narrow, it should stay as it is.

The existing beside-placement logic only decides where the training window goes: right or left of the anchor, or else somewhere on the screen. When it ends up overlapping the anchor, nothing moves the recording window aside. I plan to add NarrowedBeside(anchor, placed, minWidth), which returns a new rect for the recording. If the placed window does not overlap the anchor horizontally, it returns the anchor unchanged. Otherwise it compares the centre of the placed window with the anchor's centre. If the placed window is to the right, the recording keeps its left edge and ends where the placed window begins. If it is to the left, the recording starts where the placed window ends and keeps its right edge. The vertical extent always stays the anchor's.

I use the centres rather than only checking which edge sticks out, because a window that sits inside the anchor's span still needs a side. A small window centred left of the anchor's centre should push the recording rightward. The edge case is a wide placed window, where the strip that remains is narrower than minWidth. In that case I keep the anchor rather than shrink the recording to a useless sliver. The test pins down five cases: a window already beside, placed right, placed left, too little left over, and a small window inside the anchor. The caller that applies the narrowed rect to the real window still needs wiring up.